The file tools dialog, where the user sets the text editor, the dBase editor and the protocol folder, fetches its language texts by bare numbers: 2 and 3 for the program search captions, 4 for the folder caption, 5 and 6 for the file type filters, and 7 and 8 for the refusals. A reader cannot tell which message is meant without opening the language table, and a renumbering there is easy to miss. The lookups should say what each text is, matching the named text references other windows already use. Nothing the user sees should change.

Today `DLGEDITOR` passes plain integers to `_ATEXTE` throughout. `takeProgram` shows `_ATEXTE(7)` when a typed program path does not exist, and `EDITWEITER` shows `_ATEXTE(8)` when the protocol folder is not a directory. `searchProgram` builds its caption from a `titleText` argument and sets two filters from `_ATEXTE(5)` and `_ATEXTE(6)`, both with the pattern "*". The two buttons pass 2 and 3 as that argument. `BUTSUCHPROTOPATH` builds the folder dialog caption from `_ATEXTE(4)`. All of these numbers mean something, but only the language table says what.

I plan to name each number once, as an `int` constant in the anonymous namespace at the top of the file, with a short comment saying these are the texts of the file tools window. Each use then refers to its name. The values stay exactly as they are, so the same strings appear. The other windows are moving the same way. The viewers use `kTextShownInPart` and `kTextUnreadable`, the shell has a `shelltext::` set, and the about window has its own local constants. I could put these in a shared header, but these indices belong to this dialog's own text table. A header would suggest they mean something across windows, which they do not. Keeping them file-local, as the about window does, matches the scope of the table.

One spot needs care. `searchProgram` still takes an `int titleText`, and the two callers now pass `kTextTextEditorCaption` and `kTextDbaseEditorCaption` instead of 2 and 3. I am keeping the parameter as a plain int rather than adding a stronger type. A stronger type would be a larger change than this cleanup wants. The first filter text also sits beside the "*" pattern, even though programs carry no extension. Its name should describe the label, not a file type, so I will call it `kTextFilterPrograms`, and the second `kTextFilterAll`. Index 1 has no name here because this window does not use it.

Behaviour is unchanged. The checks, the conditions guarded by `goMsg` and the dialog styles stay the same. The only risk is a wrong value in a constant. A useful test would open each search and each refusal in this dialog and check that the caption and messages match those already shown: the text editor and dBase editor captions, the folder caption, both filter labels, and the two errors for a missing program and a missing folder. Beyond that, a build and a quick look at each constant's value against its old number should be enough.